On the WAV tab, the read-only value labels are named inconsistently for screen readers. The header value rows derive their names from their captions with hand-written trimming. The resample-length value carries a hard-coded name that can drift from its visible caption. The editable combo boxes, resample frequency and bank select, get a name on the combo itself. But when the user types, focus sits in the box's inner text edit, which has no name, so the screen reader announces an unlabelled edit. Every value and edit field should be announced with its caption's name, derived the same way.

Right now the WAV tab's constructor loops over the header rows and names each value label by hand. It takes the caption's text, trims it, chops a trailing colon and trims again. The resample-length value label gets a literal name, "RESample_Length", even though its caption reads "RESample_Length :". For the two editable combo boxes, widgets::NameAfterLabel names the combo from its label, but nothing names the line edit inside it. That edit is the widget that actually holds focus while typing, and it is what a screen reader announces, so today it comes through unnamed.

I want one rule for turning a caption into a value's accessible name, kept in the shared widgets code next to Placement, in a new ValueLabel header. The loop body I would otherwise copy already shows what the rule does: trim, drop a trailing colon, trim. I'll call widgets::NameValueLabel with the value label and the caption text in both the header loop and for Label_RESampleLenVal. Deriving the length name from the caption, instead of keeping the literal, keeps the two in step. With that caption, the rule should give the same "RESample_Length" string the literal gave, assuming the helper keeps the chop-and-trim behaviour. The inner space before the colon is the edge case the second trim handles.

For the combos, I'll copy the combo's accessible name onto its lineEdit() right after NameAfterLabel runs, with a short comment explaining why. Both ComboBox_RESampleFreq and ComboBox_WAVBankSel are editable, since the frequency one has setEditText applied and the bank box is given a line edit too, so lineEdit() should be non-null. That is worth confirming for the bank box before I rely on it. Copying the name once means the edit won't follow later renames of the combo, but these names are fixed at construction.

Other tabs change alongside this. One test stops checking Aosd_lbWriteSize's accessible name, probably because that tab's naming moves to the same helper, and its exact result still needs a look. Tests here should pin down several things. Each header value label's accessible name should equal its caption without the colon. Label_RESampleLenVal should still be named "RESample_Length". Both combos' line edits should carry the same non-empty name as their combo.